MainWindowSnipe has grown into a catch-all. Beyond the window itself, it reads OS and system facts from config files and SELinux, builds the recovery daemon's D-Bus proxy, queries the daemon for recovery and sync types, and manages the page stack and back button by hand. The class is hard to read, and none of that logic can be tested apart from a full window. Split these duties out so the window only composes them. Behaviour must stay the same: navigation, back-button visibility, module creation and error reporting.

Today the header holds a list of QPair of module and page as m_pageStack. Each push, pop, back-to-first and back-click edits that list directly. Each one also calls takePageOffLayout or showPageOnTop against m_contentLayout and hides or shows m_backwardBtn. Alongside sit six bools (security enhance, encrypted-or-LVM, LVM-on-crypt, device release, V20 support, encrypted partition) that readSystemFacts fills, and createModules then reads them back implicitly. I want that state gone from the window.

I'll move the stack into a PageStack class that owns the content layout and back button pointers, held through a unique_ptr. I construct it right after initUI, because the layout only exists from that point. The six flags become a SystemFacts value returned by a free setup helper and passed to createModules by const reference, so the dependency is explicit. The proxy creation, the recovery-type queries and the os-version read move into the same helper too.

The subtle parts all sit in the stack logic. The back button shows only at two or more pages. pop hides it unless more than one page remains. A back click with fewer than two pages does nothing. A top page described as "ResultWidget" jumps back to the first page instead of popping. backToFirst re-shows and refocuses the bottom page. popAndDelete calls deleteLater on the page. Tests on PageStack should pin each of these, including null pages, because the old code guarded against them. I still need to check that every caller of the removed private methods now goes through the stack.